The default digit writers for WriteRecord no longer match the RecordDigits aggregate, which now has a third member for records digits. The default argument only supplies the md5 and sha1 writers, so the new member never receives its standard writer. Callers using the default should get all three standard writers.

WriteRecord takes a RecordDigits reference whose default is brace-initialized with only WriteMd5Digits and WriteSha1Digits. RecordDigits has gained a third member for writing record-count digits. With a two-element brace list, that member is value-initialized. If it is a function pointer, it becomes null. Any use of digits for that member by callers relying on the default would then misbehave or crash. The fix is to list WriteRecordsDigits as the third initializer, in member order, so the default carries the full set. I prefer this to handling a null member inside the formatting code, because the default should simply be complete.

The body I'm touching still only uses digits.md5 and digits.sha1, so the new member is probably consumed elsewhere, perhaps in a sibling writer. I still need to check other places that build a RecordDigits, including explicit call sites and any similar defaults. A test should call WriteRecord and any related writer with the default digits. It should confirm that output matches the output from passing all three writers explicitly, with both Padded settings.